Automatic alignment misbehaves on very small or very thin pictures, for example a 1×1 image, a 40×30 thumbnail or a 6000×3 strip. These are passed straight to OpenCV, and an OpenCV exception can escape to the caller instead of a normal failure coming back. Such pictures should be treated like any other picture that cannot be aligned. Alignment should report too few features and ask for manual points, and it should never crash.

Today alignAutomatically checks only that both images are non-null and at least one pixel wide, and it reports EmptyPicture otherwise. Everything else goes into prepare and then the ORB detection and matching. ORB needs a border around each keypoint, so a tiny image or a thin strip gives OpenCV nothing to work with. Some OpenCV calls on such input throw cv::Exception, and nothing in this function catches it. The 1×1 case even gets past the width check.

I'll move the existing body into an internal align function in an anonymous namespace and keep alignAutomatically as the public entry point. The entry point reports EmptyPicture for null images only. The "width < 1" test goes away, because the new check covers it. Inside align, I refuse early with TooFewFeatures when either picture's working short edge is under 64. That edge is the shorter side scaled by min(1, workingEdge / longEdge), the same downscale prepare probably applies. The check has to use the working copy, not the raw size, because a 6000×3 strip shrinks to almost nothing. I also wrap the call to align in a catch for cv::Exception that maps to TooFewFeatures. This is a backstop for odd input the size rule does not anticipate. The user-facing message stays the same either way.

The test should feed m_scene against scaled copies at 1×1, 40×30 and 6000×3. Each case should come back unaligned with TooFewFeatures, and the null-image case should still report EmptyPicture.